Two command-line paths each have their own private copy of the administrator refusal and of the failure message built from a system error. Bridge-store failures keep trailing line breaks that service failures strip. The "administrator required" wording is also typed out again beside the dialog's own copy. Each of these should be defined once, so every path reports the same way.

Today the service install code and the bridge add/remove code each define `RefusedWithoutAdministrator` and a `Failed` helper. The copies have drifted. The service `Failed` takes a DWORD and trims trailing '\n' and '\r' from the formatted system text before calling `TellUser`. The bridge `Failed` takes a LONG status, casts it, and passes the text through untrimmed. Both refusal copies spell out the same long sentence that `ShowAdministratorRequired` also hard-codes for its message box. I'm moving both helpers into the file that already owns `TellUser`, next to it, as non-anonymous functions. I'm calling the failure one `TellFailure` so it reads as a sibling of `TellUser`. Its signature is the DWORD form with trimming, so bridge callers now cast their LONG status explicitly.

For the wording, I'm putting a caption and a text constant in the display-text header and building the refusal as caption + ": " + text. That reproduces the existing combined sentence. The dialog uses the same two pieces, and that is why it has to live in a header rather than this file. This file needs that header, plus system_text for `FormatSystemText` and settings_store, probably for `IsUserAdministrator`. A test should check that a failure message has no trailing CR/LF, and that the refusal text equals caption, colon, space, then text.